Reading an archive's central directory copies every entry name into a separate string, even though most names are already UTF-8 and sit in the archive's bytes. For workbooks with many parts, this means extra allocation and copying on every open. Name lookup is also case-insensitive, and it recomputes folded comparisons without any stored hash. The wanted behaviour is to keep UTF-8 names where they already live and copy only those that need converting from code page 437. Lookup results must not change: only ASCII letters fold.

Right now ReadZipDirectory reserves space in result.names and sends every raw name through AppendZipName, flagged UTF-8 or not. Each entry then records an offset into that concatenated string. So a name that is already valid UTF-8 gets copied byte for byte, and the reserve is only a guess based on the entry count, capped by the directory size. The names are already present in `directory`, which is a subspan of the caller's bytes. The straightforward fix is to keep a string_view over the directory bytes. When ZipNameIsUtf8 accepts a raw name, the entry stores its offset within the directory (nameAt) and its length. Only names that need conversion go through AppendCp437Name into a separate convertedNames buffer, and those entries set nameConverted. NameOf picks the right source. Because nameAt can grow beyond what size_t guarantees, nameOffset becomes uint64_t.

This has a cost: the result now borrows from `bytes`, so the header comment must state that the bytes outlive the directory. The reader's owners probably already keep the bytes alive, but I need to check. I can also compute each entry's FoldedNameHash here, once, while the name is in hand. The name index can then keep a hash tag in each slot and skip most full comparisons, instead of folding every candidate name during lookup. The std::algorithm include is no longer needed once the reserve is gone.

Tests need to pin down that folding is still limited to ASCII letters, especially now that a hash sits in front of comparison. The cases are '@' against '`', '[' against '{', and high bytes like 0xC1 against 0xE1 whose low seven bits are a capital. Each case should be checked both in short names and past the first eight bytes of a long name, so a word-at-a-time fold can't slip.